The main run form is one large class whose fields anyone can read and write: paint state, editor mode, the viewport, the shown board, the view-changed mark, the periodic-check guard, speed, and the pointer's held buttons. The tablet tests poke these directly, which ties them to the class's layout and lets them put the form into states it could never reach by itself. The form is being split so that pointer handling and repaint bookkeeping each live in their own part, with state read through accessors. The tablet tests have to follow and still check the same pen, touch, gesture and keyboard behaviour.

The tablet tests reach straight into the form. The fixture calls `EnsureStylusModule()` on it directly. The readiness test compares `PaintState` and `EditorMode` as plain fields and reads `Viewport.ClientW`. The gesture and table tests take `ShownBoard` as a field and map board points through `Viewport.BoardToClient`. The pinch-cut-short test writes `ViewChanged = false` and `PeriodicCheckBusy = true` by assignment, then reads `ViewChanged` back. The bad-input test reads `Speed` and `ButtonsDown` off the form. Once the form's fields become private and its pointer and repaint duties move into separate objects, none of these lines compile.

The need comes from the split, not from anything the tablet tests get wrong. Pointer routing, including the stylus module and the held-button count, now belongs to its own part, reached through `Pointer()`. The repaint bookkeeping, including the view-changed mark, belongs to another, reached through `Repaint()`. Plain state such as `PaintState`, `EditorMode`, `ShownBoard`, `Speed` and the viewport is read through accessor calls. The other test files are moving the same way: mouse events go through `Pointer()`, the screen image through `Picture()`, the caption through `Title()`, and the command queue through `Commands()`. So this file should use those paths too, rather than keep a private back door.

The delicate spot is the pinch test, because it writes state instead of reading it. I could add setters for `ViewChanged` and for the periodic-check flag, but that keeps the very kind of free writing the split is meant to remove. For the mark, I clear it by taking it through `Repaint().TakeViewChanged()`; taking the mark probably reads it and resets it. Then I read it afterwards with `Repaint().ViewChanged()`. For the guard, `HoldPeriodicCheck(true)` and `HoldPeriodicCheck(false)` say what the test actually means. It holds off the periodic check so that, on a busy machine, the check cannot consume the mark during the press before the assertion sees it. The comment above that block still describes the reason, so it stays as is.

The edge case to guard is that the hold is still released on every path. I keep the call that releases the hold right after the `ViewChanged` expectation and before the pen release, as the assignment was. That way the later release event runs with the periodic check allowed, just as before. `Viewport()` has to return a reference that the lambda in the two-finger test can call `BoardToClient` on; the other fixtures assign `Viewport().ClientW` through it, so it is not a copy.

Alongside this, the file needs the headers for the new parts, `app/BoardRepaint.h` and `app/PointerRouting.h`. The form's own header probably only forward-declares them, so calling methods on `Pointer()` or `Repaint()` needs the full definitions. Other headers in use here, such as `app/MainForRun.h`, `StylusDM.h` and the key-code header, stay. Whether the form's header also forward-declares the viewport type is worth a look, but the other test files do not add a separate include for it.

What the tests pin down does not change. The form comes up with paint state 0 and in editor mode. The stylus module exists, and the client width equals the board width. Two fingers on a part move, scale and turn it. A pen press during a pinch keeps the view the fingers reached and raises the title mark. Typing over a table writes the cell under the pointer. Bad input leaves the ink, the speed of 100 and the zero held-button count alone. Passing them unchanged through the new accessors shows that the split moved state without changing behaviour.